When a file or folder name given on the command line is not valid UTF-8, for example Latin-1 bytes like "canço.wma", the headless tools cannot open it, and the user is not told why. These tools should exit with the bad-input code. They should print a clear message in Catalan that shows the name readably, with raw bytes as \xNN escapes, and ask the user to rename the file or folder.

Today the helpers in FileNames only build and join names, so the command-line code turns each argv entry into text with no check. If the bytes are not UTF-8 in a UTF-8 locale, QFile::decodeName gives a lossy string. Encoding that string back does not give the original bytes, so the file on disk cannot be reached through Qt at all. I want a check that fits this exactly: decode with QFile::decodeName, encode again with QFile::encodeName, and accept the name only if the bytes match. Otherwise return std::nullopt. This is why fileNameFromLocalBytes returns std::optional. Going through Qt's own round trip, not hand-checking UTF-8, means the check agrees with whatever codec Qt uses for file names. If the round trip fails, the caller keeps the lossy text so it can still be matched against switches, and stores a message to show when the argument is used as a name.

For the message I need the name shown readably. showLocalBytes walks the bytes and takes the shortest piece of 1 to 4 bytes that decodes to UTF-8 without a replacement character and encodes back unchanged. Any byte that does not fit is written as an uppercase two-digit \xNN. unrepresentableNameMessage puts that text into the Catalan message. Tests should rename a file to raw bytes like "can\xe7\xf3.wma", pass that name through the shell, then check for exit code 2 and for "can\xE7\xF3.wma': el nom no està escrit en UTF-8" on stderr. QTemporaryDir cannot remove such a file, so the test has to delete it itself.